The same "which folder does this path lie in" logic exists twice: once inline in the archive's folder sync, and once as a private helper in the file-system service. Both must agree on bare names and root entries. Keep a single shared implementation so that the two cannot drift apart.

SyncArchiveFolder works out the folder to fsync by finding the last '/' in archivePath. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix up to the slash. The file-system service has a static ParentOf that does exactly the same with rfind, and Canonical and DeleteFolder use it there. Two copies of the rule mean a fix to one would quietly miss the other. I'll put a single FolderOf(std::string_view) in the shared POSIX helpers header, next to the read/write loops and the no-replace rename that both sides already share. It gets the same three cases. Then I'll drop ParentOf and switch its callers and SyncArchiveFolder to the new helper. The header also needs <string> and <string_view>, and its opening comment needs updating.

A trailing slash is still not trimmed inside the helper. Canonical already trims before calling it, so behaviour there is unchanged. A test should pin the helper's results: "name" gives ".", "/x" gives "/", "a/b/c" gives "a/b", and "/a/b" gives "/a".